Several widget test files each carry their own copy of the same helpers: finding a child widget by object name, clicking a push button by name, and building a configuration with a device model's keys laid out. The copies should live in the shared widget-test support, so each test stops redefining them and they cannot drift apart.

This test file defines its own Layout(model), which makes a Configuration, calls LayoutKeys and sets deviceModel. It also has a templated Find that fails the test through EXPECT_NE when the named child is missing, and a Press that mouse-clicks the named QPushButton. Other widget tests hold identical copies of Find and Press, or of Layout. The shared test header already offers AnsweringMessages and AccessibleName, so it is the natural home for these three. I put them there as inline functions and a template so several test binaries can include them, and the header gains includes for QPushButton, QTest and model/Configuration.h.

Here the file keeps Choose and Entries, which rely on Find, and pulls the shared Find, Layout and Press in with using-declarations. Because the signatures and bodies stay the same, every existing test should behave as before. The main things to check are that the build succeeds, that no local overload remains to clash with the shared ones, and that a missing child still gives a named test failure.